The source files are not formatted consistently. Some one-line function bodies, such as the small `startsWith` helper, sit on a single line. Some multi-line initializers, like the header-field pointer arrays, are aligned by hand in a way the project's formatter would not produce. Running the formatter gives churn. The code should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this reader file, `startsWith` is written as a one-line function body. The `byNumber` array of header field pointers (`Operator1`, `TestSite1`, `Footer` and the others, with a leading `nullptr`) is laid out in hand-aligned columns. Neither matches the formatter's current output, and the same pattern appears in sibling files: `startsWith` and `isRecord` in the writer, `isTrue` in the row-kind parser, a wrapped ternary, and a `writeAll` call taking a lambda. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a wider column limit, so everything has to be reformatted at once.

I will rewrite these spots exactly as the formatter emits them and not hand-tune them. Hand-tuning would just drift again. Nothing semantic changes. The entries of `byNumber` keep their order, because the index is the field number and `nullptr` must stay at slot zero. `plainOrder` already fits the formatter and stays as it is. Existing parse and write tests should pass unchanged. The useful check is that running the formatter afterwards leaves the tree clean.